The small partner dialogs (partner share and partner leave periods) each build their own "OK" and "Anuluj" buttons with the same placement, icons, discard-changes question and window-close handling. That duplication risks the dialogs drifting apart. The dialogs should keep behaving exactly as they do now, but from a single shared setup.

Today `PoleUdzialuWspolnika::otworzDialog` and `OknoOkresowZwolnieniaWspolnika::edytuj` each do the same steps. They centre two 100×25 buttons at `(width - 210) / 2` in the drawing area, with "OK" using icon 9 and "Anuluj" using icon 24 at x + 110. "Anuluj" asks `PYTANIE("Czy chcesz porzucić zmiany?")` before closing, and `okno->close` is wired straight to `zamknijDialog`. Only the OK action differs. I want one helper in the shared utilities module next to `tekstDaty`. It takes the window, the area, references to the two button pointers (so each caller's `m_dialog.ok`/`anuluj` still get filled in), a confirm callback and a close callback.

I pass the actions as `std::function` rather than a template. That keeps the header light: only forward declarations of `Window`, `Widget` and `PrzyciskZIkona` plus `<functional>`. The close callback serves both Anuluj and the window's close, so I copy it into the Anuluj lambda and move it into `okno.close` last. A test should check the button positions, labels and icons, that Anuluj only closes after a yes, and that closing the window skips the question.